The model class still carries the Wavefront OBJ import as one of its own member functions. That ties the core data structure to a file format, so the model cannot be built or tested without the importer, and it cuts against the ongoing effort to keep the model free of format, document and UI concerns. OBJ import should sit with the other file formats and take the model it fills as an argument. Behaviour must stay exactly as it is: the missing-file message, errors that keep what was already added, and the out-of-memory rollback with its message.

Today `TModel::ImportObj` is defined in this importer file but declared on the model. It checks that the file exists, records `Nodes.Count()`, runs `ImportObjFile`, and handles two failure paths. On an `EZarnError` it shows the error and returns failure, leaving the nodes already added in place. On `std::bad_alloc` it deletes nodes back to the recorded count and reports that nothing was added. The parser builds its mesh with `std::make_unique<TMesh>(&Model)`, and progress is created from `model.Services()` using a header under model/.

Other pieces are moving under this file. `TMesh` now also needs the model's material list, and `TModel::NewMesh()` is where a mesh gets wired to both the model and `&Materials`. Constructing `TMesh` here with only the model pointer would miss the materials, so the parser should call `NewMesh()`, as the 3DO reader and the geoset merge now do. `Services` is now a data member rather than an accessor, and Progress lives under services/. All of these have to be followed here.

I could keep `ImportObj` as a member and only update those details. But then the model's header still has to know about `TObjImportOptions`, which is the dependency I want to drop. So I'll make it a free `ImportObj(TModel&, path, options)` declared in a formats header and include that header first in this file so it compiles on its own. The body then goes through `model.`: `model.Nodes`, `model.DeleteNode`, `model.ShowError`. The rollback loop must still compare against the count taken before the import, so a failure never removes nodes that existed earlier. The declaration has to come off `TModel`, and every caller of `model.ImportObj(...)` needs a look and a switch to the free form. I still need to check that `Nodes` and `DeleteNode` are reachable from outside the class.

A test should pin down four things. A missing path returns failure with the "File '…' not found" text and adds nothing. A parse error keeps the nodes added before it. A successful import gives a node whose mesh points at the model's materials. An out-of-memory failure leaves the node count where it started.